Building the FramePipeline::Links bundle in CVDRendGraphImpl::PipelineLinks takes a default object and a run of field-by-field assignments. This is noisy and easy to get out of step. The bundle should be built in one expression that names each link, with exactly the same wiring, and the test fixture's Links helper should read the same way.

PipelineLinks today default-constructs a FramePipeline::Links and then assigns seven members one by one: resolution, support3D, settings3D, debugOutput, plugin, sink (VirtualCameraLibrary::TakeFrame) and sinkContext (&vcam). PipelineTest::Links in the test fixture repeats the same pattern. I want each to be a single return of a braced list with designated initializers. Every field is named at the point of construction, and nothing is left half-built between statements.

The approach has conditions I need to check. Links must be an aggregate. The build must target C++20, or have designated initializers as an extension. The designators must follow the declaration order of the struct's members, so I list them in that order and the compiler will reject any drift. One subtle difference: fields left unnamed are now value-initialized, or take their default member initializers. Before, they were default-initialized and then left alone. That probably only matters if Links has other members with no initializer. The existing pipeline tests, which use the matching fixture helper, should still show frames reaching the sink with the same resolution, plugin and sink context.